When a production roster cannot be used, its problems go into one message box. Only the first 20 are listed and the rest are just counted. The user should see every problem, row by row, in a list that scrolls and never grows taller than the screen. The test double should also record these lists so tests can check them.

This file is the fake message boxes used by the tests. Right now it only records what goes through show, and clear empties that list. The roster chooser is about to stop calling warn with a truncated text. Instead it calls a new virtual showProblems on the message-box interface with a heading, a list of ListedProblem rows and a caption. The base class gives a fallback that joins the rows into one message and calls show. If the fake kept that default, a test could not tell a problem list apart from an ordinary message. It also could not compare the rows one by one.

So the fake overrides showProblems. It stores heading, problems and caption in a problemLists vector, and clear empties that vector as well as shown. The roster window test can then check that shown stays empty. It can also check that exactly one list arrives with the exact heading, including the problem count and the note about semicolons, and that each row matches. Comparing rows depends on the defaulted operator== on ListedProblem.